Merging has three faults. A sync copy that was already merged on another machine is merged a second time. That happens because the other machine's marker line carries a different clock time, so the text no longer matches.

When a record from the file gives way or conflicts and more than one record here shares its addresses, the merge dereferences a record it has already handed on. People created here since the last load also get pulled into the file record's position instead of staying at the end.

Merges should be idempotent across time zones and must never crash on groupings that both sides changed.

MemoHolds decides whether a copy's text is already in a memo. Right now it compares the two comparable forms whole. Failing that, it splits the memo at its marker lines and checks whether any one part equals the wanted text. This breaks when the wanted text has marker lines of its own. A copy merged before on a machine in another time zone carries a marker with another clock time. The whole comparison then fails, and no single part between markers equals a text that spans a marker. The copy gets appended again under a fresh marker.

I want to compare lines, not parts. Both texts should drop their marker lines first, since a marker is the one thing that legitimately differs between two merges of the same copy. After that, the memo holds the text when the wanted lines appear in the memo as a contiguous run. Matching whole lines keeps the rule that "Not OK" does not hold "OK". A memo read from the file ends with a line break that a typed one lacks. Splitting on '\n' gives the file's memo a trailing empty line, and a run match tolerates that. I'm adding a small helper that returns the non-marker lines as views into the comparable string, so the string has to outlive the vector. The edge cases need handling. An empty wanted text is held. An empty memo holds nothing else. A wanted text made only of marker lines yields no lines and counts as held. A want longer than the memo fails at once.

The second problem is in PlanMerge, in the kGiveWay/kConflict case. `replaced` is moved out of theirs[i]. The first local that shares addresses with it takes its file copy, and then `replaced` is reset. The loop keeps going, and the next local evaluates Shares(*replaced, ...) on a null pointer. Any time two local records overlap one file record, such as groupings unified differently on both sides, this is undefined behaviour.

Rather than guard every dereference, I'll keep a const reference `th` to theirs[i] for all the Shares checks. Handing out the file version happens through a small lambda with a `given` flag, so only the first taker gets FileCopyOf(th) and later ones get nullptr. That matches the old "first one only" behaviour without moving ownership out early. If nobody took it, theirs[i] itself goes to plan.removed, which is what the old `if (replaced)` did.

Two related fixes belong here. First, locals with no `before` were created here since the load. They should not be moved into the file record's slot just because they share an address. A save with no other writer puts them at the end, so they should stay there. The locals condition therefore requires l.before != nullptr. Second, the untouched-records loop builds its own address check from `t` and `addresses` on every iteration. I'll use Shares(th, base), the same predicate the locals loop uses, so both loops decide "shares with this file record" the same way. Whether `t` was ever the right record to take addresses from still needs a look. Either way, Shares against th is what the comment means.

The tests should cover several cases. One is a copy merged before elsewhere, identical apart from the marker's time, which must merge into nothing new and not be counted. Another is a memo line that merely contains the copy's line, which still gets merged. For PlanMerge, one test should have both sides unify differently, where the untouched record stays and the other grouping goes to the conflict copy. Another should unify here with a person the other side added, where no conflict file is written. Both-added texts where one contains the other must keep both texts, and identical texts must keep just one.